Print mode for card painting is currently a public mutable field on the renderer's implementation. RenderCard sets it to true, paints one card, and then clears it. That leaks paint-time state into the object's shape. It also makes a const painting path depend on hidden mutable state. If painting ever throws or returns early, the renderer is left stuck in print mode. I want whether a card is painted for print to be decided per call. It should be passed explicitly down to where gradient strips are drawn, so that on-screen and print painting cannot affect each other.

Right now Impl carries a public bool m_printing. The class reopens a public section in the middle of its private members just to expose it. RenderCard flips it to true, calls PaintCard, and flips it back. Down in PaintElement, the GradientLine case reads m_printing. When it is set, it draws the cached picture from StripImage, which is painted once per renderer. Otherwise it has the strip paint itself directly into the rect. The cached path exists so PDF pages and printers share one picture per strip rather than embedding a copy per card.

The trouble is that a const method, PaintCard, behaves differently depending on a flag that some outside caller toggles around it. Nothing restores the flag if anything between the set and the reset leaves early. Any other caller painting through the same Impl while the flag is up, such as PaintCardImage or a preview, would silently get the print path. The public member also breaks encapsulation purely to support this one caller. The behaviour is really a property of the call, not of the renderer.

So I'll make it a parameter. PaintCard gains a trailing bool print defaulting to false, next to edge and outline. It forwards that to PaintElement, which takes it as a plain argument and tests it instead of the member. RenderCard passes true directly, and the set and reset around the call go away, along with the member and its public section. I'm moving the explanatory comment about shared strip pictures onto the PaintCard declaration, where the parameter is documented. The default of false keeps every existing PaintCard call site on the on-screen path without edits. I should still check that no other code outside this file touched m_printing. It was public, so a caller elsewhere would now fail to compile, which at least makes any such use visible.

I considered an RAII guard that sets and restores the flag. That fixes the early-exit risk, but it keeps hidden state and keeps the member visible. A parameter is simpler and keeps PaintCard honestly const. StripImage stays a const method backed by the mutable m_stripImages cache. That cache is a legitimate memo, not mode state, so I'm leaving it.

Edge cases: the clip rect and the save and restore in RenderCard are unchanged. The copy index is still clamped to the range 0 to kCardCount - 1, and sunkenEdge and outline pass through as before. PaintElement's other cases ignore print entirely. Only the GradientLine branch depends on it. I'll grep for other PaintElement callers, since its signature changes and it now has no default.

For tests, I'd pin down two things. Rendering a card through RenderCard into a PDF or recording device should still draw gradient strips from the shared image, so a repeated card reuses one picture. Painting the same card on screen afterward should use the direct strip paint. The mode should not leak between the two in either order. Checking that the print and non-print outputs match pixel-wise within tolerance would also guard against the cached strip drifting from the live one.